When UserAdmin starts, it accepts any value in a user row's loginKind and nextStatus columns. An empty login kind quietly becomes N, and stray letters are stored as they are. It should instead refuse the row with a clear error, so that bad user data gets caught at load time and not later.

Today UserAdmin::start reads loginKind and keeps only its first character, falling back to 'N' when the cell is empty. So "X", "Fred" or a blank cell all load without complaint. nextStatus works the same way: any first character is kept, and an empty cell becomes 0. That means a typo in the table shows up much later as odd behaviour rather than as a load error. I plan to reject these rows through table.refuse, the way the missing-firm case is already handled, so the error names the row. Login kind has to be exactly N or F, and for this admin table I am dropping the empty-means-N default. nextStatus may be empty, since no pending status is legitimate, but if present it must be a single one of A, S, F or D. Anything longer than one character is refused too.

The gateway loader gets a matching login-kind check. There, though, an empty kind is still allowed and defaults to N, so the two loaders now deliberately differ on blanks. Tests should cover N and F being accepted, and empty, lowercase and multi-letter login kinds being refused. For nextStatus they should check that empty is accepted, each of A, S, F and D is accepted, and "AS" or "X" is refused with the expected message.